The C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, and at least one file still uses four-space indentation with the pointer star next to the type, unlike everything else. Running the project's formatter over the tree therefore rewrites many files. That makes real diffs noisy and any format check fail. Bring the test helpers, library sources and benchmark code into line with one consistent style: narrower lines, two-space indentation and the star next to the name. Behaviour must stay exactly the same.

This file holds the login test helpers. `int_at` reads a little-endian 32-bit value, `login_body` builds the expected gb2312 XML login document, and `is_login` checks one request's header and body. Several of their lines are far wider than the rest of the code. These include the shift-and-or loop in `int_at`, the `login_body` signature and its long `+` chain, the `is_login` parameter list, the four `int_at` reads packed into one declaration, and every `AssertionFailure()` stream that sits on the same line as its `if`. The code itself is fine. Only its shape is out of step.

I want a tool to settle this rather than hand edits, so I will run the formatter with one shared column limit over every C++ file and keep whatever it produces. In this file the loop body moves under its `for`. The `login_body` parameters wrap and line up under the first one, and the concatenation breaks at a `+`. Single-statement `if` bodies drop to their own line, and long failure messages break before the first `<<`. The `before_key` initialiser moves to the line after the `=`. I considered widening the limit so fewer lines move, but that only hides the problem and leaves the other files' habits, such as the four-space indentation and `char*`, unresolved.

The change has to stay purely textual. String literals must not be split or merged in a way that alters bytes. The expected XML in `login_body` must remain the same sequence of pieces. The offset arithmetic `51 + app.size() + 6 + 5 + ver.size() + 6 + 5` must survive as it is, since `is_login` depends on it to find where the key begins. Comments that trail wrapped code need care. In another test file, "no request is longer" ends up after the wrapped constructor argument. That is awkward but harmless, and I may move it above the line later.

The same run will touch the record helpers (`read_le32`, `make`, `login`, `param`), the `web_request` argument checks and elapsed-time expression, the Windows DLL tests with their GBK byte literals, and the benchmark's `put_int32_le`/`get_int32_le`, which move to two-space indentation. I should also check whether any file has a hand-aligned table that the formatter would scramble. If so, it may need to be protected from formatting.

For testing, nothing new is needed. The existing tests should pass unchanged, because no token changes meaning. The check that matters is that a second formatter run over the tree reports no differences. If the build has a format check, it probably belongs in the same run so the drift does not return.